The GUI window, when it restores its saved MIDI output port, and the CLI, when it resolves a port a user names, each carry their own copy of the same matching rule: an exact name first, otherwise an ALSA port whose name differs only in client and port numbers. The two copies could drift apart. I want one shared rule that both of them use, so that a saved or typed port name always finds the same port.

At present, MainWindow::restoreMidiPort builds its own pair of loops over the listed ports. The first looks for an exact name in the chosen system, and the second falls back to midi::SamePort. ChoosePort in the CLI does the same work again with a std::vector and its own comment. So each caller includes port_name.hpp and restates the rule. I will put a single helper beside FindOutputPort in the midi output code. It returns the one port with the exact name if there is one. Otherwise it returns every port that SamePort accepts, in listing order, and it asks for the loose ALSA form only when port.system is Alsa. It returns a list and not an optional because the CLI has to report ambiguity when more than one port matches.

The window first drops the ports of the other system and then takes the first match. The CLI keeps its checks for size 1 and for more than one, and it quotes Utf8(arg) now that wanted is gone. A test should check three things: an exact name beats a loose match, an ALSA port whose client and port numbers changed is still found, and two loose matches both come back in order.